When the program runs in a Windows console, it switches that console's output code page to UTF-8 and never switches it back. The console window belongs to the user and outlives the program, so whatever they run there afterwards inherits the wrong code page. The program should leave the console's code page as it found it.

Right now PrepareConsoleOutput puts stdout and stderr into binary mode. Then, if GetConsoleWindow returns a window, it calls SetConsoleOutputCP(CP_UTF8) unconditionally. Nothing records the previous code page, so the change sticks to the user's console after we exit. I want to read GetConsoleOutputCP first and keep it in a file-local variable. I only switch when the code page isn't already UTF-8, and I register an atexit handler only when SetConsoleOutputCP succeeds. That way nothing is restored if nothing was changed. The handler flushes stdout and stderr before restoring, so our buffered UTF-8 output is written while the console is still in UTF-8.

A nonzero saved value also works as a guard: if PrepareConsoleOutput gets called twice, I don't overwrite the original value with CP_UTF8 or register the handler twice. atexit doesn't cover abnormal termination. That seems acceptable, but exit paths elsewhere probably deserve a look. To test, start from a non-UTF-8 console code page, run the program, and check that the code page matches afterwards. Also check that redirected output stays byte-for-byte unchanged.